The dictionary store's save also writes the program's settings record, so the card and learning file code depends on the settings code. It should write only its own files: the dictionary, the pointer to it, the learnt list and the progress. The settings record should be written elsewhere, keeping the same overall save order for callers.

Today DictionaryStore::SaveAll takes a DataRecord and begins by calling writeDataFile on the DataFilePath. Only then does it write the dictionary if modified, the pointer, the learnt list and the progress, throwing FileError at the first step that fails. That forces DictionaryStore.h to forward-declare DataRecord and its source to include the settings file header. I'll rename the method to SaveOwnFiles with no parameter and drop the data-file step. Renaming rather than keeping the old name makes every caller that still expects the record to be saved break at compile time. The full save, with the record first, probably moves to a free SaveAll(store, record) in a save module, next to the SaveScheduler moving there.

The callers need updating. The form's SaveAll0, the bad-input test, the learning-run test and the file-size-limit tool switch to the free function. The store's own tests switch to SaveOwnFiles and stop including SettingsRecord. The store test should pin down that DataFilePath no longer exists after a store save. It should also confirm the stop-on-first-failure behaviour and that the dictionary bytes stay untouched when a save fails.